The leaderboard store has two separate copies of the logic that reads the boards file: one in the score listing and one in score reporting. Each copy checks whether the file exists, reads it, and rejects a file that is not a map with the same error text. Because the two are maintained apart, they can drift. I want a single path for reading the stored boards, with the same behaviour and messages as today.

Both scores and reportScore read the leaderboard file today, and each does it on its own. scores stats the file and returns true with an empty map if it is missing. It then reads it with PlistIO::readFile, fails with "the leaderboard file … cannot be read; it is left as it is" when the result is not a MAP, and keeps only the INTEGER entries. reportScore repeats the stat, the read, the type check and the message inline, then moves the whole ValueMap into root. That way entries it does not understand survive the rewrite. The duplication is the whole problem: a change to the message or to the rules for an existing file has to be made in two places.

I'll add a private const readBoards(ValueMap*, std::string*) that returns every stored entry untouched. It leaves the map empty when there is no file and returns false with the same reason when the file holds no map. I'm not making scores the shared helper, because it filters down to integers, and reportScore needs the unfiltered map to preserve other data. scores will read the raw map and filter it. reportScore will call the helper directly. The header needs the declaration and a DataValue.h include for ValueMap. Tests should cover a missing file (empty scores, and a report that creates the board), a non-map file (both calls fail with the message and leave the file alone), and a report that keeps non-integer entries.